The rig configuration shell needs to show its page-based help (toolbars, introduction, saving, retrieving, clearing data, sensor calibration), but the services registry has no help viewer. Code either can't open help or would hard-wire a concrete window that tests can't replace. Help should be reachable through the same service lookup as prompts, clock, launcher and bus, with a test double installable.

The services file keeps one TSlot per service in an anonymous namespace: prompts, clock, launcher and bus. Each has an accessor returning the slot's Get() and a setter writing the slot's Installed pointer. The header comment says passing nullptr restores the default and that tests install doubles and restore the previous ones. The new rig configuration code includes platform/ihelpviewer.h and platform/services.h and needs to open help pages, so help has to become a service. I add one more slot, TSlot<IHelpViewer, THelpWindow>, with a Help() accessor and a SetHelp() setter, following the existing pattern exactly. Callers never name THelpWindow directly, which keeps them testable, and the default is presumably built lazily on first Get().

The header needs a forward declaration of IHelpViewer plus the two static declarations. The implementation includes platform/helpwindow.h for the concrete default. A test should check three things. First, Help() returns an installed double. Second, SetHelp(nullptr) falls back to the default. Third, a rig-configuration help request reaches the double with the expected page path.